The regular-expression search matches bytes, so in UTF-8 texts "." and classes split multi-byte characters, caseless matching ignores non-ASCII letters, and "\n" fails on CR LF line ends. Searches should match UTF-8 characters and treat CR LF as a newline.

Right now RegExpr matches the 8-bit way. "." and classes take one byte. Case folding only knows the code page. "\w", "\d" and "\s" are byte classes, and "\n" matches only a lone LF. When the active code page is UTF-8, that breaks on anything past ASCII. I don't want to turn this on silently, so I'll add two setters that are off by default: setUtf8Mode and setNewlineMatchesCrLf. The existing 8-bit behaviour stays intact, and configureRegExpr switches the UTF-8 mode on from the active code page and the CR LF one on always. The parser's Modifiers carry them as two non-letter modes next to i, r, s and so on.

The edge cases need to be documented on the setter. A byte that begins no valid sequence counts as a character that only "." takes, which means a match may start mid-character. Simple case folding can change lengths, so LiteralFinder needs matchLength. ASCII letters fold by ASCII alone. The r modifier has to add ё and Ё to а-я and А-Я. "\x{...}" must reach U+10FFFF. A differential test against PCRE2 with UTF and UCP, run on UTF-8 subjects, should pin all of this down.